Tooltips that show text coming from the back end are displayed wrongly when that text happens to look like markup. A member name such as "<b>vet</b> & co" comes out bold with the tags gone. A name containing an image tag makes the tooltip try to load the picture it names. This affects the program grid's cells and the other places where names end up as tooltips. Every such tooltip should show the text exactly as it was typed, and plain text should stay unchanged.

Right now the grid model answers Qt::ToolTipRole with the same value it gives for DisplayRole: the look's text if there is one, otherwise the source field's text. Qt runs tooltips through Qt::mightBeRichText, so a name that looks like HTML gets rendered as HTML. The elided label's tooltip, the rotated label's setToolTip and the cell button's joined tooltip hand over raw text in the same way. The wallet frame is the one place that already guards against this, by wrapping the text in "<qt>" with toHtmlEscaped. That fix lives only there, and it forces even plain names into rich text.

I want one helper, declared next to TElidedLabel, that every tooltip site can use. It returns the text unchanged when mightBeRichText says no. Otherwise it returns Qt::convertFromPlainText with WhiteSpaceNoWrap, which escapes the markup and keeps the line breaks in the cell button's multi-line tip. Keeping plain text untouched matters because existing tooltips and tests compare against raw strings. In the model, ToolTipRole has to split off from DisplayRole, because the displayed text must stay raw. The wallet frame, the rotated label, the cell button and the elided label's event handler all switch to the helper.

The test fills the grid with three names: one with an img tag, one with bold tags and an ampersand, and a plain one. It reads each cell's tooltip and renders it the way Qt would: if it might be rich text, it goes through a QTextDocument and is read back as plain text. That result must equal the typed name. The helper is checked the same way, and plain text must come back byte-for-byte unchanged.